Each time a writer begins replacing a file, it repeats reads the kernel has already answered. The path walk reads the folder's state, and the stale-file sweep then reads the same folder again to decide whether it has already been swept in this run. Dropping the kept copy also re-reads that copy's identity. These extra calls add up across many small writes and make traces of a write harder to follow. The goal is for a writer to read each of these things once and reuse the answer, with the sweep, copy and removal behaving exactly as they do today.

Today `sweepStale(folder, target, held)` begins with `sweptBefore(folder)`. That function calls `folderKey` on the descriptor, which probably issues a statx, and only then checks the set of folders already swept. By this point the path walk has already called `fstat` on the same folder through `TargetPath::walkNames`. So each begin reads the folder twice. In the same way, `removeNameOf(fd, folder, name)` calls `fstat` on the copy's descriptor even when the caller knows the copy's device and inode from when it set up the copy's access.

My plan is to let the walk read the folder once with statx and produce both results from that one call. A new `folderStateOf(fd, state, key)` fills a `struct stat` from the statx fields, including device, inode, mode, owner, size and the three timestamps, and builds the key with the existing `folderKeyOf`. That keeps the key identical to the one `folderKey` would have produced, birth-time handling included. `TargetPath` stores the key next to `_folder` and exposes it as `folderKey()`. A second `sweepStale` overload takes that key, and `sweptBefore` takes the key directly. I keep the old `sweepStale(int, …)` as a thin wrapper for other callers. I could instead cache keys by descriptor inside the sweep, but descriptors are reused, so carrying the key from the walk is the sounder choice.

There is one edge case. In the old code, `sweptBefore` returned false when the key could not be read, so the sweep went ahead without deduplication. The wrapper will now skip the sweep in that case. A folder whose statx fails probably cannot be listed either, but I want to check that no caller depends on the old behaviour. The hand-built `struct stat` has to carry every field that later code compares or copies. `sameInode` needs the device, so it must be rebuilt with `makedev` from the major and minor numbers.

For removal, a `removeNameOf(const struct stat&, folder, name)` overload does the name check and unlink. The descriptor version becomes `fstat` followed by that overload. In other files, `Replacement` passes the walk's key to the sweep and records the copy's state so `dropCopy` can use it when it is set. `keepOldContent` takes a flag so that, right after locking, it uses the size already read and skips the seek. The header also needs the new declarations.

Tests should pin down four things. The key from the walk must equal what `folderKey` returns for the same folder. A second target in the same folder must not trigger a second sweep. The state from `folderStateOf` must match `fstat` in device, inode, mode and size. Dropping a copy must remove its name, but leave the name alone when another file has been put there.